Several test files each carry their own private copy of the same helper that builds a ReplyBlock from a list of bytes. The copies can drift apart and must each be fixed on their own. The tests should share one definition so that reply fixtures are built the same way everywhere.

Today this test file defines Reply in an anonymous namespace. It sets ReplyBlock::count from the initializer list's size, cast to uint8_t, and copies the bytes into data one by one. Another test file has a copy that matches it exactly. I plan to move the function into a shared test header, ReplyBlocks.h, under veltrin::test, and pull it in with a using-declaration. That way every call site keeps reading Reply(...). It also matches how ParamsOnSimulator is already imported from veltrin::test. Keeping the name and signature means no call site has to change.

The copied helper never checks that the list fits in data, and the cast to uint8_t would wrap a large size. The shared version should keep that behaviour or add an assert. It should not change it silently. Any other files that define their own Reply still need a look, so that the using-declaration does not clash with a local definition. Since this is test plumbing, the existing tests passing unchanged is the check. A small test that Reply({1,2,3}) gives count 3 and the right bytes would pin down the shared helper.